When the native window runs at a fractional scale such as 1.5, pointer and wheel events already reach the GUI in logical units, but querying the cursor, moving it and reading the screen and work-area sizes are not pinned to a clear unit. Modifier state must come back as proper bits, with one change notification per press or release. Plugins hosted through VST3 also need VST3 key codes turned into the same virtual keys and text that X11 keys produce. Without this, scaled pointer positions, shortcuts and typed text come out wrong.

The test for scale 1.5 already checks that motion and wheel reach the GUI in logical units: a window placed at physical 930,720 and `getWindowScreenX(1)` returns 620. The query side is not held to the same rule. If `getCursorX`/`getCursorY` return raw root coordinates, or `setCursorPosition` passes GUI values straight to the X server, a GUI that reads the cursor back after an event sees a position off by the scale factor. I want the pointer API to divide by the scale when reading and multiply when writing, just as event delivery does.

The screen size is the exception, and I want it stated in the test so it stays that way. `getScreenWidth`, `getScreenHeight` and `getScreenWorkArea` report physical pixels of the Xvfb screen, 1600 by 1200. A screen index with no window behind it, 99 in the test, falls back to the primary screen instead of failing. With no panels on Xvfb, the work area should equal the full screen. For the pointer, faking a motion to physical 300,450 must read back as 200,300. Setting 200,100 must land the real pointer at 300,150, which I check with `XQueryPointer` on the root window so the test does not trust the view's own arithmetic.

For modifiers, the test grabs the keyboard, waits for focus, then presses Control_L and Shift_L through XTest. With both held, `getModifiers()` must be 9. That implies shift and control map to separate bits whose sum is 9, not to X11 state masks. `modifiersChanged` must fire once per transition: twice after the presses and four times after both releases, with the state back at 0. Counting the notifications catches an implementation that fires only on the final state. The state is probably computed from the key event before the X server's own state field updates, because the X state reflects modifiers from before the event. That is likely the cause of any off-by-one-event lag, so the test reads the value after the event that changed it.

The VST3 path needs a pure mapping from VST3 virtual key codes to the same Windows-style virtual keys the X11 table uses, and from a key plus a UTF-16 character to text. I will keep it as free functions, beside the existing `x11::virtualKeyForKeySym`, so the table test stays headless. The mapping is a lookup, not arithmetic. Return and Enter both give 13, Next and Page Down both give 34, the numpad block from 24 maps onto 96 upward, F1 through F12 land on 112 through 123, and the equals key gives 187. Code 0, codes past the table such as 58, and negative codes give 0. A code with bits above the low byte, 0x100 + 24, still gives 96, so the lookup probably masks to the low byte first.

Text comes from the virtual key where it has a fixed meaning and from the character otherwise. Space yields a space even if the host reports some other character. Numpad digits and operators yield their symbol, and 187 yields "+". Return with a carriage-return character yields "\r", and an arrow key yields nothing. Otherwise the character is encoded as UTF-8, so the euro sign becomes three bytes. A lone low surrogate such as 0xDC00 and a zero character both yield an empty string instead of malformed bytes.

Apart from the tests, the cursor and screen queries in the X11 view, the modifier tracking in its key handling and the new VST3 helpers all need changes. The helpers probably belong in their own namespace beside the X11 ones. The table tests pin the exact numbers, and the window tests pin behaviour against a real Xvfb display.